Closing a terminal card does not reliably end everything the card started. Today only the shell's process group and the processes still in its session are killed. Anything that called setsid escapes and keeps running. Jobs left behind after the shell exits are never touched, and if Zarn crashes or is killed, nothing is cleaned up. The card's whole process tree, however its members detach, should end when the program ends, when the card is closed, or when Zarn goes away. The card should still report the program's own exit code. The program should also inherit only its terminal descriptors.

Right now spawn_on_terminal forks a child that calls setsid, takes the slave as its controlling terminal, dups it onto 0–2 and marks every other descriptor close-on-exec. It then chdirs and execs the shell directly. kill_session sends SIGKILL to the group -pid_ and then scans /proc, reading the session field out of each stat file and killing every match. The destructor and move assignment call kill_session and wait, but only while the exit code is unknown.

That leaves several gaps. A process that calls setsid is in a new session, so the /proc scan never finds it. Once the shell exits and is reaped, nothing ever looks at what it left running, because the destructor sees exit_code_ set and does nothing. And if Zarn dies abruptly, no destructor runs at all. The session id is the wrong handle: it is something the children can change. Parentage is a better handle once orphans stay within reach.

So I want a keeper between Zarn and the shell. It is a fork of Zarn that execs nothing. It leads the session, takes the controlling terminal and sets PR_SET_CHILD_SUBREAPER, so orphans of the tree, including setsid'd and double-forked ones, are reparented to it and not to init. It forks the shell into a process group of its own and gives that group the terminal's foreground. It does that while every signal is still blocked, so tcsetpgrp raises no SIGTTOU. Then it closes every descriptor except 0–2 and the close-on-exec report pipe before exec.

The keeper waits on SIGCHLD, SIGTERM and SIGHUP with sigtimedwait and reaps as it goes. It stops waiting when the shell ends, when it is asked to stop, or when getppid no longer equals Zarn's pid. I poll for that last case on a 200 ms tick and do not use PR_SET_PDEATHSIG, because that signal fires when the forking thread exits, which may be long before Zarn does. After that it calls end_process_tree on itself and keeps reaping until waitpid reports no children. Every 50 idle rounds it walks the tree again, in case something started mid-walk. It exits with the shell's code, or 128+SIGKILL if the shell never ended on its own.

On Zarn's side, kill_session becomes a SIGTERM to the keeper. A new end() sends it, polls reap(WNOHANG) for up to two seconds, and falls back to end_process_tree(pid_, true) plus wait() if the keeper is stopped or stuck. wait() and reap() share exit_code_of. The live-tree record gets the keeper's pid right after fork and loses it once it is reaped; I expect that record serves cleanup after a crash, which still needs a look in tree_record.

There are a few edge cases. If Zarn started with a standard descriptor closed, the report pipe can land on 0–2, and dup2 would then overwrite it. The keeper moves it above 2 first with F_DUPFD_CLOEXEC. A failure in the keeper or in the shell before exec still reaches Zarn over that pipe. The header comment has to describe the keeper model, and the destructor and move assignment should go through end().

Tests should pin down five things. A setsid'd grandchild and a double-forked daemon are both gone after end(). A background job dies when the shell exits on its own. The exit code passes through unchanged. The program sees only descriptors 0–2. A stopped keeper still gets cleaned up within the grace period.